The server-versions test that checks every settled version answers like a fresh server given only its text takes too long. It also prints per-sequence timings to stderr on every run. It should finish in a few seconds, print nothing, and still cover the interesting case: a long first story plus a handful of random ones. The long tail of random cases belongs to the fuzz target.

EverySettledVersionAnswersAsAServerGivenOnlyItsText runs 40 sequences. After the first, each story is 5 + pick(40) lines long. Each sequence is timed with std::chrono and the result goes to stderr through fprintf. That timing was only for finding out where the time goes. It should not stay in a unit test, so it goes, along with the <chrono> and <cstdio> includes. I should check that nothing else in the file still needs them.

The random generators are being reshaped so each story carries a choice whose first answer reads on into the second's. Changes also cluster near the previous one. That makes fewer sequences more likely to hit the interesting interactions. So I cut the loop to 6 sequences and the random story length to 5 + pick(20). The fuzz target takes over the long tail. I keep sequence 0 at kLineChecksFirstAbove + 100 lines with 2 changes, so the path where line checks are published before the walk's findings is still exercised. A plain numeric cap is simpler than a time budget and stays deterministic with seed 24. The assertion still names the failing sequence.